When the user switches the interface language, the irrigation-schedule charts for dry crops and for rice keep their series names, bar titles and axis titles in the old language. They should follow the language in force. Otherwise a chart shows a mix of two languages.

Today DrySchedulePlot and RiceSchedulePlot look up their texts once, in the constructor, through QText with the Workspace passed in. The bars of DayBars get their title, the line series get setName, and the axes and the zero line get titles from MakeDayAxes and AddZeroLine. Nothing looks the texts up again later, because the plots do not keep the Workspace. When the language changes, only the chart title passed to Fill is new. I keep a const Workspace& ws_ in each plot and give DayBars a SetTitle that renames its QAreaSeries. Each plot gets a private SetTexts that sets the axis titles, the zero line's title, the bar titles and the line names. The constructor calls it, and so does Fill, so every refill carries the current language. CwrPlot gets the same approach in its Fill.

I prefer this to rebuilding the series, which would lose their attachment and styling, or to a separate retranslate hook. Charts are refilled on recompute anyway. For rice, the per-look names move out of the creation loop into SetTexts, and the zero series keeps its own message. A test should switch the language, refill each chart, and check that the bar, line, zero and axis names match the new texts.